When the requirements explosion runs while someone saves supply entries for the same month, on the same database or from another workstation, one side can silently overwrite the other's numbers. Neither side waits for the other or notices the clash. On the server database, writing the computed quantities back row by row is also far too slow for a structure of millions of lines. Work on the same month should be serialized across users, with the other months still free to proceed. On a busy lock, the user should get the usual busy message. Bulk write-back of numbers should take a handful of statements, not one per row.

Today the PostgreSQL engine has only `LockExclusive`, which opens a transaction and takes `LOCK TABLE ... IN EXCLUSIVE MODE` on every table the connection knows. That is far too coarse. An explosion for one month would block writes to every table for everyone, including unrelated months. What I need instead is a lock on a name, such as a month key, that the explosion and the supply save both take. I will add `BeginLocked(name)`, which starts the transaction and then locks, and `AlsoLock(name)` for a second name inside that transaction. Both go into the engine interface, so the SQLite engine needs them too.

On PostgreSQL I will use `pg_advisory_xact_lock`. It is released by commit or rollback, so no unlock path can be forgotten. It needs a 64-bit key, so I hash the name with FNV-1a, prefixed by a fixed program word so other applications on the same server are unlikely to collide. A collision between two of our own names only makes them wait on each other, so it never loses data. According to the comment I plan to write, the wait is bounded by `lock_timeout` and a timeout surfaces as the busy message; that the connection actually sets `lock_timeout` still needs a look. If `BEGIN` succeeds but the lock fails, I must roll back so `transDepth_` does not leak. Calling `BeginLocked` inside an open transaction throws. On SQLite, `BEGIN IMMEDIATE` already holds the whole file's write lock, so any name is covered. There, `AlsoLock` only checks that the transaction really holds the write lock.

The second need is `UpdateNumbersByRowId`. A per-row `UPDATE ... WHERE ctid = $1` would be one round trip per line, which is hopeless at this scale. A temporary table loaded with COPY would work but needs more machinery. Instead I pass parallel arrays to one statement: `unnest($1::tid[], $2::float8[], ...)` joined on `t.ctid = v.id`. This is done in batches of 20000 so each parameter stays bounded. Each tid text "(page,item)" has a comma, so it must be double-quoted inside the array literal. The values are laid out row-major, `values[i * n + k]`. Column names are resolved through `Find`, and an unknown column throws. A ctid is only stable while the row is not updated by someone else. So callers must read the ids in the same locked transaction, which is exactly what the lock provides. On SQLite, a prepared per-row update by rowid is cheap in-process, so it stays simple.

The callers change together with this. The explosion graph becomes compact and records a plan stamp. The supply list records a stamp per row and refuses to save a row whose stored values moved since it was read.

Tests should pin down several things. A second connection's `BeginLocked` on the same name waits or fails, while a different name proceeds. The lock is gone after commit and after rollback. A nested call throws. An update over more than 20000 rows with several columns writes every value to the right row and column. An empty id list writes nothing.